Failures in the parameterized merge-table tests are hard to read today. The instances are named only by index, and a failing case is shown as a raw byte dump of the struct. Each failure should instead name the case by its human description, so a maintainer can see at once which merge scenario broke.

The merge_table suite runs over kCases through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names the instances c4d_export/merge_table.same_survivors_..._in_order/0, /1 and so on. When an expectation fails, gtest has no printer for merge_case and falls back to dumping its bytes. Yet each case already carries a `what` string describing it. I want to use it in both places. A PrintTo overload for merge_case, declared beside the struct so argument-dependent lookup finds it, can write `what`. A name generator can turn `what` into a test name.

gtest test names may only hold alphanumerics and underscores, so the generator maps every other character to '_'. It casts to unsigned char before std::isalnum, because passing a negative char is undefined. That needs <cctype>, and PrintTo needs <ostream>. One edge case remains: two descriptions that sanitise to the same name, or an empty description, would make gtest reject the instantiation. So the `what` strings in kCases still need a look to confirm they are unique and non-empty.